The repeat command echoes the user's own words back raw when it rejects them: an out-of-range repetition count and an unknown command name. Control bytes, DEL or high bytes in those words then reach the terminal unchanged. They should be shown escaped, as the other command messages are being changed to do.

Two messages in this file print a user-supplied word straight through %s. One is ReadRepetition's "'%s' is out of range (0 to %lld%s)" when ParseWhole returns NumWord::OutOfRange. The other is RepeatCmd::Execute's "Unknown command: '%s'" when UserCmd::Find on words[rep.commandWord] fails. Any byte in those words is written to the terminal as-is. The related commands (UserCmd::Do, PrintHelp, the rtc, node and devnet messages) are moving to escaped_str(...).c_str(). I'll use the same helper here so the escaping stays the same everywhere. The std::string temporary lives until fprintf returns, so .c_str() is fine. This file probably needs the lang_str.h include if nothing already brings it in.

The other branch hands word to cmdarg::Refusal, and I still need to check whether that helper escapes on its own. A test should pass a word with an ESC or a byte above 7E, both as an over-range count and as the command name. It should check that the output holds the escaped form and not the raw byte, and that the range text and unit suffix are unchanged.